When Tolbrane finds that other users can read its settings file, the warning says the file "holds a database password". The file may hold a password that is not for the database. The message should just say it holds a password, so users are not misled about what was exposed.

Today tightenExposedSettingsFile has two outcomes besides the early empty return. If QFile::setPermissions with kOwnerOnly fails, it returns a message asking the user's EDP staff to make the file readable by its owner only. If it succeeds, it says the file is now readable by the user only. Both messages describe the secret as "a database password". That wording assumes too much about what the settings file stores. The condition that triggers the warning probably fires for any stored password, so I want to change the words and nothing else. I drop "database" from both strings and keep the %1 argument (the native-separator path in shown), the control flow and the empty return for the early case. I will rewrap the string literals, but the text must still read cleanly.

A related message elsewhere gets a clearer README section reference in the same pass. I should search for any other copy of the old phrase, for example in tests or documentation, and update it. A test should check the exact text of both returned messages. It should check that %1 is replaced by the native path, and that the success message is returned only when setPermissions succeeds.